Several source and test files each carry their own private helpers for encoding and decoding little-endian 4- and 8-byte fields. These are the scan data reader and writer, the password file code, the language files and their tests. Each copy is written a little differently: some use memcpy, some use bit_cast, and some write byte by byte. The copies can drift apart, and a fix in one does not reach the others. The scan-data test has its own field decoder too. All of this should read and write the binary file layouts through one shared set of little-endian helpers. The on-disk formats must not change.

The scan-data test file defines its own field_at template. It reads 4 or 8 bytes at an offset with qFromLittleEndian into an unsigned integer, then memcpys the bits into the requested type. The part-file test uses it to check the header float, the three int32 counts, the positions, the sheet resistances, the per-spectrum x_min/x_max/no_points triples and the spectral data. Meanwhile the production scan_data code has template put/get members with the same memcpy dance. The password-file code has private single_bytes and write_bytes helpers, and the language-file code has private single_bytes, int32_bytes and write_bytes helpers. The password test has its own single_bytes, int32_at and uint16_at.

I'm moving all of this into a shared little-endian header. It offers per-type functions: int32_bytes, single_bytes, double_bytes and uint16_bytes for writing; int32_at and single_at for reading; plus write_all and read_exactly for whole-buffer I/O. I prefer named per-type functions over keeping the template in a shared place. With a template, the sizeof branch works with any 4- or 8-byte type, so a wrong type at a call site still compiles. With named functions the call site says exactly which wire type it expects, and the test reads like the file layout. field_writer and field_reader in scan_data become thin overloads on int32_t, float and double.

In this test the change is mechanical. I include the shared header, delete field_at, and replace field_at<float> with single_at and field_at<std::int32_t> with int32_at. The offsets, the size assertion, and the loop strides of 4 and 12 all stay as they are. The test compares floats with EXPECT_EQ on exact values such as 1.2f. That only holds if single_at round-trips the bit pattern exactly rather than converting through some other type, so the shared helper has to be a bit cast.

Other things need a look alongside this. The headers that no longer use QtEndian, cstring, array or bit should drop those includes. In the scan_data code, checked_product currently relies on __builtin_mul_overflow. I'm rewriting it as a portable overflow check that rejects negative inputs and divides against int64 max, since it's in the same file. Error behaviour should stay intact: write_all has to throw where the old write_bytes did, and read_exactly has to fail on short reads. For the password code, which threw its own file_failure, I should check that its catch still covers whatever write_all throws. The existing tests then pin down the format: the part-file layout byte for byte, and the password header being the version single, 748 bytes of 0xFF filler, then a little-endian uint16 count.